The selection screen test defines its own private helper class that waits for the next print preview dialog, records its window title, page count and orientation, and closes it. Other test files already include a shared preview-closing helper, but from a bare include path rather than the test support folder. The selection test should use the same shared helper as the rest, and every test should include it from one consistent location under the support folder. Then there is a single implementation of preview handling to maintain, and the print-related Qt includes no longer clutter this test.

Today the selection screen test file carries its own PreviewCloser. Its constructor schedules a zero-delay single-shot timer that polls QApplication::activeModalWidget() for a QPrintPreviewDialog and re-arms itself until one appears. Once the dialog is up, it stores the window title, takes the page count from the child QPrintPreviewWidget, checks whether the printer's page layout is landscape, and rejects the dialog. The test reads these as public fields: seen, title, pages and landscape. To support this, the file includes QPageLayout, QPrintPreviewDialog, QPrintPreviewWidget and QPrinter. Several other test files include a shared "preview_closer.h" by bare name, so this class is probably a second copy of logic that already exists.

I'd rather delete the local copy than keep two versions that can drift apart. The shared helper belongs with the other test support headers, next to the scripted operator and temp program folder helpers, so every user includes it as "support/preview_closer.h". Keeping the bare include and changing only this file would leave the location inconsistent. Because the shared helper exposes accessor functions rather than public fields, the landscape-preview test reads seen(), title(), pages() and landscape(). With the local class gone, the four print-related includes can go from this file. QTimer may still be needed elsewhere in it, so I'll leave that include unless I confirm it's unused.

The three other files that include the header move to the support path. The build or include configuration that let the bare name resolve probably needs a look so the support path works for all test targets. The test itself should still check that the details preview appeared, is titled "MOSTRA I DETTAGLI DI UN MOVIMENTO", is landscape and has exactly one page.